The desktop watch that gathers X startup-notification messages handles partial messages clumsily. It keeps the text still being assembled for each sending window in a list it has to search on every piece. It also erases and re-adds the entry when a new message begins. The support code also exports a helper that reads a window's text property only so one test can check `_NET_STARTUP_ID`. I want the reassembly to be simpler and keyed plainly by window, with the same behaviour. I also want that helper dropped from the support code, with the test checking the property through a standard X tool.

Right now `Connection::partial` is a vector of window/text pairs. For each `_NET_STARTUP_INFO_BEGIN` or `_NET_STARTUP_INFO` client message with format 8, `watch()` runs a `find_if` over it. On a begin message, or when no entry exists, it erases any old entry, appends a fresh empty one and points at the last element. It then appends up to 20 bytes, stopping at the first NUL. If a NUL falls within the 20 bytes, the message is complete. It is then copied into `messages` under `seenLock` and the entry is erased. This works, but it is a linear search plus iterator juggling for what is really a map lookup.

A `QHash<uint32_t, QByteArray>` expresses this directly. `c.partial[message->window]` creates an empty entry on first use. A begin message clears whatever was pending for that window, which keeps the old restart semantics. Completion becomes `take()`, which returns the finished text and removes the entry in one step. The edge cases to keep are these. A continuation from an unknown window still starts fresh text. A begin mid-stream discards the stale fragment. A 20-byte piece with no NUL stays pending. Pieces from different windows stay separate.

`windowTextProperty` exists only for the test that checks the welcome window's `_NET_STARTUP_ID`. It opens its own connection and reads up to 4096 units of a format-8 property. I'll remove it from the source and its declaration from the header. The test can instead run `xprop -id <window> -notype _NET_STARTUP_ID` and expect the output `_NET_STARTUP_ID = "<launch>"`. That check doesn't depend on project code. The existing assertion that `startupMessages()` eventually contains the `remove: ID="..."` line still covers the reassembly path. I should check whether anything else calls the removed helper and whether the test harness's `run` returns output trimmed of its trailing newline.